The layout benchmark page header defines its own table of 20 filled and outlined cells, while the output tests need the same table. Two copies would drift apart. The table should be defined once and shared, so the benchmarks and the tests draw exactly the same page.

Right now the benchmark page header defines `drawLayoutTable` inline. It sets the fill colour to "lightyellow" and opens a table at 15 and `top`. It then adds 4 rows of height 8.5, each with 5 columns of width 33.3, and closes the table. The output tests now want to draw this same table through a support header, `../support/LayoutTable.h`. Copying the function into the tests would let the two versions diverge without anyone noticing. So I move the body into that shared header, probably under `folian::test`, and include it here. I keep the old name in the benchmark with `using folian::test::drawLayoutTable;`, so `drawLayoutPage` and the other callers stay as they are.

The header still has to be included from only one benchmark file, as its comment says. The shared header's function must stay `inline` so that the tests and the benchmark can both include it without clashing. I need to check that the include path resolves for both the benchmark and the test targets. The table itself is unchanged: same colour, counts and sizes. A test that builds the page before and after and compares the output bytes would confirm that nothing shifted.